The lending list has no undo. If I delete a line or a selection by mistake, or replace an entry with the wrong text, the only way back is to retype it from memory. Adding a line has the same problem. I want undo and redo for the list's adds, deletes and edits while the entry editor is closed. The editor's text fields should keep their own undo as they have it now. After an undo or redo, the entry it brings back should scroll into view. Any failure should be reported the way other errors already are.

At the moment MainWindow changes the list directly. deleteSelected calls mEntries->deleteSelectedLines and then brings the focus index into view. confirmEditor calls mEntries->replaceLine or mEntries->addLine depending on mEditorMode, and routes any exception to Application::reportError. None of these paths keeps a record, so nothing can be reversed. I want every mutating command to go through one EntryHistory. It wraps the EntryList, exposes the same deleteSelectedLines, replaceLine and addLine calls, and records each step. I build it in the constructor, right after mEntries is taken from the background load, so it always refers to the list the window owns. I hold it in a unique_ptr with a forward declaration in the header, so the header does not pull in the store.

Storing removed lines as strings would be costly for a big selection. So the list gains takeSelectedLines, which hands back a LineSet. The set keeps records pointing into the list's arena along with their positions and selected flags, so undo can put the lines back where they stood, still selected. That ties a set to the list's generation: a replaceAllLines or adoptText invalidates it. The history has to handle that, and I should check how it does.

The undo and redo actions come from a small helper, addHistoryActions, which probably sets up the standard shortcuts. I connect both to one stepHistory that takes a member pointer to EntryHistory::undo or redo. Each step returns an optional position, and I scroll that position into view when there is one. When the editor panel is visible I return early. Its fields are focused then, and their own undo must win, since rolling back the list under an open replace would also leave the focus index pointing somewhere unexpected. Re-inserting can throw, just as insertError does on add, so I catch std::exception and report it in the same way as confirmEditor.

Tests and benchmarks should pin down a few things. A delete through the history followed by an undo brings every line back at its old position with its selected flag intact. Redo deletes them again. An undo on an empty history returns no position. An edit undoes to the old text. The benchmarks should show that deleting half a large list through the history, and undoing it, cost about the same as a plain delete. They should also show that deleting a single selected line stays cheap now that deleteSelectedLines uses a binary search per line when few lines are selected.